The test workspace that simulates a Thunderbird that is slow to quit, or never quits, is awkward to configure. It takes a "stubborn" switch plus a quit delay in which zero means "never quits", so one number means opposite things depending on the switch. Cases read like `set(true, 20, 30)`, which says little. I want it configured by one quantity: how many seconds of the test clock Thunderbird takes to quit once told, where an infinite delay means it ignores the request. That reads naturally, and the sync-pass cases should state their intent plainly. Behaviour of the tests must not change.

The helper now called `StubbornWorkspace` wraps `FileWorkspace`. It carries a public `stubborn` flag, a `quitSeconds` where 0 means Thunderbird never quits, an `exitLimit`, and an `std::optional<double> _quitsAt`. `forceTerminate` defers to the base unless the workspace is stubborn and the identifier is `kThunderbirdId`. In that case it sets `_quitsAt` only when `quitSeconds > 0`. `runningBundleIdentifiers` drops Thunderbird once the clock reaches `_quitsAt`. So "stubborn, never quits" is `set(true)` and "stubborn, quits after 20 s" is `set(true, 20)`. Zero means "never" only when the flag is on, and means nothing when it is off. That overloading is the real problem. The flag and the sentinel encode one idea twice.

I'll collapse this into a single delay. `_quitSeconds == 0` means Thunderbird behaves normally and `forceTerminate` goes to the base. Any positive value means it quits that many seconds after being told. `std::numeric_limits<double>::infinity()` means it never quits, because now plus infinity is infinity. That removes the `quitSeconds > 0` branch and the flag. It also removes the optional. `_quitsAt` can default to infinity, a `kNever` constant, and the check `_clock.now() >= _quitsAt` is then false until a finite time is set. Zero stays a natural "not slow" default. A negative delay isn't a case the tests use, so I won't guard it.

I considered keeping the optional and only dropping the flag, but infinity already expresses "not scheduled" in a plain double. The comparison handles it with no special case. Using infinity for the never-quits case also reads well at the call site. I'll rename the class to `SlowWorkspace` and the fixture member to `slow`, since "stubborn" no longer describes the state. The fields become private with leading underscores, and `set(double quitSeconds = 0, double exitLimit = kDefaultExitWaitLimit)` is the only way to configure them. `exitWaitLimit()` keeps returning the stored limit. The include of `<optional>` goes and `<limits>` comes in.

Some edge cases need checking. Reset must still clear any pending quit time, so `set` puts `_quitsAt` back to `kNever`. Otherwise a finite time from one case would leak into the next and mark Thunderbird gone early. Before any `set`, the member defaults give zero delay, the default limit and `kNever`, matching the old unconfigured state. With a finite delay, Thunderbird disappears exactly when the clock reaches the quit time, because the comparison stays `>=`. With an infinite delay it never disappears, as with the old `set(true)`.

The other uses follow from the rename. The fixture's setup assigns `workspace = &slow`. The per-case reset calls `slow.set()` instead of `set(false)`. The three cases in `ClientsAreWrittenOnlyOnceTheyHaveQuitAndOutlookWhileItRuns` become: `slow.set(std::numeric_limits<double>::infinity())` for still running after the wait, `slow.set(20)` for slower than allowed, and `slow.set(20, 30)` for quitting within a raised limit. The last keeps its `true` expectation. I should grep for other references to `stubborn` or `StubbornWorkspace` elsewhere in the test file and fix them too.

Since this is a refactor of a test double, the pinning comes from the existing cases. They must keep their outcomes. Thunderbird's prefs stay untouched when it never quits, or when it quits after 20 seconds against the default limit. They get written when it quits at 20 against a limit of 30. I'll rerun the suite to confirm that the infinity path never schedules a quit and that resets don't leak state between cases.